Text in the generated report PDFs is far larger than it needs to be. Every glyph is written as its own string with its own positioning step, so a line of ordinary text costs many bytes per character, and text-heavy reports come out bloated. Glyphs should instead go out as one string per run. Each glyph must still land exactly where the layout puts it, at the same 6-decimal precision printing uses, so that readers place glyphs and order text blocks as they do now. Runs on another baseline, such as marks set above letters, must still start separately.

Right now, inside ReportPdf::text, each glyph after the first in a run gets its x-offset from the previous glyph written with six decimals, then " 0 Td ", then the two-byte CID in a parenthesised string closed with ") Tj". Only the start of a run, or a glyph whose baseline differs from the run's start by more than 1e-3, opens a new Text::Run. So every glyph but a run's first carries a relative move plus a Tj, several times the bytes of the glyph itself. That overhead is the cost. The Td-per-glyph form exists to reproduce the printed placement exactly, and I must keep that property.

I'll put each run into one TJ array. A run opens with "[(" and closes with ")] TJ\n", both when the next run starts and after the loop. Showing a glyph already advances the pen by its width, font.widths[cid], in thousandths of the font size. So between glyphs I only need to write the difference between that width and the layout's step, scaled by 1000/size, as a TJ adjustment. To keep the placement identical to the Td version, I round the step to 6 decimals before converting, which is the same precision printing wrote. I keep the previous glyph's width in a new lastStep. When the adjustment rounds to zero at 6 decimals I skip it, so glyphs at their natural advance cost nothing extra. The string escaping of '(', ')', '\\' and '\r' bytes stays the same.

One subtlety is the fresh "[(" on each new run. The run struct's show field now starts with that prefix, not empty. The bold copy that follows clones the runs from first to last, so it should still work if it copies show whole, but I need to check that it doesn't assume show begins with a Td or an empty string. The adjustment sign has to be right: TJ numbers move left when positive, hence width minus step. Tests should check several things. The glyph positions a PDF reader extracts should match the layout to within 6-decimal rounding. A mark on another baseline should still start its own run. Output size should drop a lot, and a plain string of glyphs at their natural advance should produce no numbers between them.